Today the console window always reads and writes QVLaserControlv4.ini, whatever its program file is called. A copy that is renamed, for example to run a second laser bench from the same folder, ends up sharing one settings file with the original. Each program should keep its own settings file, named after the program. Tools that look up the window's port should still read the window's own file.

At present TQVLaserControlMain stores only programFolder_, which falls back to qv::executableFolder() when it is empty. Both Create and Destroy call qv::locateSettingsFile(programFolder_), so the file name is fixed and only the folder changes. I want the name to follow the program as well. The constructor gets a settingsBase argument and keeps it in a new settingsBase_ member. If the caller passes a base, it is used as given. If no folder is given, meaning we are the running program, the base comes from settingsBaseName(executablePath()): the program's file stem, falling back to the default constant when the path is unknown. If a folder is given without a base, the default name stays, so existing callers and tests that point at a folder keep reading QVLaserControlv4.ini.

One detail matters in the constructor. I must stop moving programFolder in its initializer, because settingsBase_ still tests programFolder.empty() afterwards. Both locateSettingsFile calls, in Create and in the fallback inside Destroy, now pass settingsBase_. The CLI's settingsSeederFrequency runs under a different executable name, so it has to ask for kSettingsBaseName explicitly rather than a file named after itself. consolePort probably needs the same check. Tests should cover three things. settingsBaseName should strip the directory and extension and fall back to the default on an empty path. A default-constructed main should write a file named after the test binary's stem. A main given a folder and the base "Bench" should read Bench.ini.